The C++ sources don't follow one consistent format. Access specifiers sit flush with the class keyword, some declarations and calls run past the column limit, and brace placement varies. Bring this header and its companions into one uniform style so future edits produce clean, reviewable changes.

In the `MainWindowForm` header, the `public:` specifier sits at column zero. Two member declarations also run long: the `QAction` list ending in `actionAboutUs` and the `QPushButton` list with the gradient color buttons. The neighbouring sources have the same drift. The test class writes `public:`, `private slots:` and `private:` flush, and its `struct Row` opens its brace on the same line. The setup code splits `template <class W>` from the function it introduces, and the palette role tables in the window code and the test pack several pairs onto each line with hand-aligned spacing. None of this changes behaviour, but any tool-driven edit touches unrelated lines and pollutes review.

I'll normalize everything to one rule set rather than fixing lines by hand. That means indenting access specifiers by two, wrapping at about 100 columns with continuation indents, and putting one initializer per line in long brace lists. I won't pick a smaller per-file cleanup, because that leaves the other files inconsistent. Since this is whitespace only, the member names, object names and palette values must stay identical. The existing tests that check controls and the application palette should pass unchanged, and that is the check I want.